Saving the vector diagram as a picture must never replace an existing file without asking. Today the question "ФАЙЛ: pic.jpg УЖЕ СУЩЕСТВУЕТ ПЕРЕЗАПИСАТЬ ЭТОТ ФАЙЛ ?" is only known to work when the name chosen in the save dialog differs from the final file name, as with "pic.old.jpeg". When the user picks "pic.jpg" itself, or types "pic" without an extension, the question may not come, or may come more than once. Whatever name is chosen, the user should be asked exactly once, and the file should stay untouched unless they agree.

The save path for the diagram picture turns whatever the dialog returns into a final name with a .jpg extension. Its own overwrite question is only checked for a name that maps to another file: "pic.old.jpeg" becomes "pic.jpg". The other ways of reaching the same file are where it probably goes wrong. If the user picks "pic.jpg" directly, the code may trust that the dialog already asked, or the dialog and the program may both ask, so the question comes twice. If the user types "pic", the extension is added after the dialog's check, so the dialog never saw "pic.jpg" and never asked. I don't want to depend on the dialog's check at all. The program should ask once, about the final name, in every case, which means checking how the save handler uses the dialog's overwrite option and its name-mapping step.

The test should cover all three ways of naming the file. For each name I put "old" into pic.jpg and clear the recorded boxes. A save with no answer queued must show exactly one box, the existing message naming pic.jpg, and leave the content "old". After AnswerNext(true), a second save must change the file. Asserting that exactly one box appears catches a double question as well as a missing one.

Running the same steps in a loop with SCOPED_TRACE shows which chosen name fails. Writing "old" again and calling boxes.Clear() at the start of each pass keeps the previous pass from hiding a failure. The test gets a new name, since it no longer covers only another name. The message text stays exactly as it is today.